The socket library reaches straight into the user runtime's internals: its handle table, its wait mutex, and a condition variable that the runtime keeps and signals on every completion only for that library. Give the platform's other user-mode libraries a small, stable way to insert, look up and remove handles and to complete overlapped requests. Calling closesocket on a handle that is not a socket must leave that handle untouched, and blocking socket waits should use the runtime's own overlapped wait.

Today `complete_overlapped` calls `notify_key` and then also `wait_cv().notify_all()`, and `notify()` does the same, only so that `WSAGetOverlappedResult` can sleep on that condition variable. The socket completion path takes `wait_mutex()` with a plain `lock_guard` rather than `WaitLock`. The header says `WaitLock` wakes the threads that `notify_key` picked once the lock is released, so a bare guard probably bypasses that wake-up. `closesocket` removes whatever handle it is given and, if the object is not a socket, inserts it again. That can change the handle value and briefly makes the handle invalid for other threads.

I'll export plain entry points from this file, declared in the shared header. They insert a handle, reference one, remove one, and complete an overlapped request while holding `WaitLock`. The sockets code then calls these instead of the internals, and `wait_cv` can be dropped completely. A null or empty object pointer has to give back nullptr or FALSE. `closesocket` should check the type first and only then remove the handle, and it should report `WSAENOTSOCK` if another thread closed the handle in between. The fWait branch of `WSAGetOverlappedResult` becomes a call to `GetOverlappedResult` on the socket handle.

Tests should pin down three things. After `closesocket` on a non-socket handle, that same handle still works. A waiting `WSAGetOverlappedResult` returns once a socket completion arrives. The helpers reject null arguments.